Our receiver tests each carry their own test plumbing. The raw HTTP client lives under the receiver tree, in a namespace called `testing` that is easy to confuse with gtest's `::testing`. Fault-injecting and fake filesystem and random helpers sit in the production platform layer. The code for forking the daemon and for temporary directories is copied from test to test. I want one shared test-support home that every suite uses, so that test-only code stays out of production namespaces and each suite stops keeping its own copy. The upload serving tests should use it too, and nothing they check should change.

Right now the upload serving test includes the receiver's raw HTTP client header. It pulls `HttpConn`, `JsonOf`, `Post` and `StatusOf` from the `testing` namespace with using-declarations. In three tests it also calls `testing::PostRequest`, `testing::HasHeader` and `testing::BodyOf` by their full names. Inside `inkrelay::receiver`, a bare `testing::` can resolve to a project namespace or to gtest's `::testing`, depending on what is visible. That is fragile, and it hides where these helpers come from. The same client is now moving into a shared test-support area, in a `testsupport` namespace, alongside the launcher, temp-dir, fault-filesystem and fake helpers that other suites are switching to.

The change to this file is mechanical. I swap the include for the shared raw HTTP header and repoint the using-declarations at `testsupport`. The places that name the namespace in full need the same rename: the slow upload in `OneUploadOrCompletionAtATime`, the oversized request and the `Connection: close` check in `FreeSpaceDecidesBeforeTheBody`, and the exact error body in the failed-rename test. I could add a namespace alias named `testing` to avoid touching those call sites. That would keep the ambiguity I want gone, so I rename them outright. I leave the local `realFS()` helper and `platform::LinuxFileSystem` alone, because they are ordinary platform code and not test fakes. The `fs->FailRenamesOf` call comes from the fixture, so this file does not depend on where the fault filesystem lives.

There are some things I still need to check. Any helper this file uses has to be exported from the new header under the same name and signature. If `Post` or `HasHeader` were left out of the move, the build would fail at once, which is fine. Overload resolution is the quieter risk. `PostRequest` takes a target, a prefix body and a declared length, and it is called with both `6` and `big.size()`. Those calls must still pick the same overload. The server fixture header may also have included the old client on its own account, so I need to look at it. Other suites (transfer, timing, handler and publish tests, and the CLI test) are moving at the same time, and the build targets need the new support library linked into each test binary.

No new tests are needed. The proof is that these suites compile against the shared helpers and pass with the same checks as before: the busy reply while an upload is in flight, the 507 with `Connection: close` and no staged `big.epub`, and the exact internal-error JSON body and log line when `b.epub` fails to rename.